The client header exposes block building and accessors, but a caller has no way to get a request actually processed. We need a way to run a request synchronously and get its answer code back, and a way to queue one and drive it with idle passes.

The header now covers request blocks: getting the master and detail pointers and reading fields. Nothing declared here lets a caller hand a block over for processing. So I'm adding a "Processing requests" section with three entry points. KSVAsyncReq queues a block, sets its done word to 0 and returns General 33 for a null block. KSVClientIdle runs one pump pass and returns its elapsed ticks, or 0 when it did nothing. KSVProcessReq runs a block synchronously and returns the answer code at offset 10. That code is either the server's or a negative client code, and it is -7060 when no final answer arrives within 60 pump passes.

The comments have to state ownership: the block stays the caller's, and it must be done, or taken off by KSVProcessReq, before it is disposed of. KSVOpen now calls KSVClientQueueInit before it opens the pool, so the queue starts out fresh. TakeAnswer now refuses answers that are not in-process and are shorter than the transport words. Without that, a short answer could leave stale bytes in place that would pass for its words. Tests should pin null-block handling and the 60-pass timeout.